When deleting a saved run stops part way, what is left should still show up in the catalogue as a run that is not complete, so that a retry can remove it. Today this does not work for a run folder from before run records. It has no record to mark. The legacy record that the encrypted export builds from the folder name is only available inside the export.

Right now export_encrypted_run builds the record for a pre-record run inline. It parses the folder name with parse_run_folder_name and refuses with kUnknownRunTypeSentence when no mode can be read. It takes finished_at from the stamp when that is an int64, and otherwise uses unix_now(). It writes the "unknown (legacy run)" version, sets the Legacy status and turns live_plot off. The new deletion path needs exactly this record when it has to mark a partly removed legacy run as interrupted. Copying the block would let the two copies drift apart.

So I am moving it next to parse_run_folder_name as legacy_run_record, which returns Result<Manifest>. The version text and the refusal sentence move to the header so both callers share them. The export then calls it through TRY. The function deliberately leaves start, figures and the data stamp unset, so the export still fills in figures itself. Tests should check three things: a name that tells no mode is refused with the same sentence, the name's seconds become finishedAt, and a legacy run left after an interrupted deletion is listed as interrupted and not complete.